When a selection is run through the exact evaluator, the run alternates between working out a batch of orders and writing that batch's lines, so the CPU idles while lines are written and the output idles while figures are computed. Large selections take noticeably longer than they need to. The next batch should be worked out while the previous batch's lines are being written, but only for evaluators where the thread doing the work does not matter. The trial evaluator must stay on the run's own thread. Results must still reach the sink in selection order, and stopping must still end the run promptly.

Today `evaluateAll` runs one loop on the caller's thread. It fills a vector with up to `batchSize` orders from the reader and calls `evaluator.evaluate` on them. Only then does it hand each order and result to the sink, and only after that does it read the next batch. With the exact evaluator's batch of 8192, evaluation and writing never overlap. The fix is to pipeline them with two batches. While the sink consumes the current batch, the next one is evaluated on another thread.

Not every evaluator can allow this. The trial evaluator plays games through an engine whose random generator belongs to the calling thread and carries on from one order to the next. Moving its work to another thread would change its figures, so running beside the sink has to be opt-in. I'll add a virtual on `OrderEvaluator` that defaults to false and override it to true in `ExactOrderEvaluator`, whose figures do not depend on the thread. I'll update the `TrialEvaluator` comment to say why it stays on the run's thread. The `evaluateAll` comment also needs to say what happens to an early-started batch when a stop comes in.

The state of one batch (its orders, results, count, and whether the reader ran dry) goes into a small local struct with fill, evaluate and deliver. Then the loop can swap two of them cheaply, and their vectors only ever grow. Reading stays on the caller's thread: the next batch is filled before any thread starts, so the reader is never touched concurrently. Evaluator calls stay one at a time, because the asynchronous evaluation of `next` starts only after `current` has finished. I'll use `std::async` with `launch::async`. If no thread can be had, it throws `std::system_error`; I'll catch that and fall back to evaluating after delivery, just as an evaluator that hasn't opted in does.

Several edge cases need care. The lambda holds references to the evaluator and to `next`, so I must always `get()` the future before returning, including when the sink refused a line. Otherwise a thread could outlive the locals. `stop` is checked before the first evaluation, before launching ahead, and before a sequential evaluation. A batch already running when stop is set is expected to report false, and then its results are dropped. An empty selection returns true without evaluating. When the selection ends exactly on a batch boundary, the next fill yields zero orders, so `more` is false and the run ends after delivery. The fill's growth keeps the old intent that a short selection never holds a full batch: it starts at up to 1024 entries and doubles, capped at the batch size.

Tests should check the following. Results arrive in selection order across several batches, with an evaluator that opts in and one that doesn't. A test evaluator that flags overlapping calls must never see two at once. A sink returning false ends the run with false and leaves no stray thread. An evaluator returning false on the ahead batch makes the whole run false, with nothing from that batch reaching the sink. Setting stop between batches yields false. Selection sizes that are zero, below one batch, and an exact multiple of the batch size all deliver every order.